The benchmark programs only run against a fixed local dataset with a hard-coded work date, so they cannot exercise larger histories or a database server. This bench should take the same optional arguments as the lookup bench (history length, server connection), so its results can be compared across those setups.

Right now this bench sets G.WorkDate from the constant BenchDb::WorkDate and reads only the positional folder and rounds from argv. The lookup bench is gaining optional flags for the number of years of history and a server connection string. Once the span of generated data can vary, a fixed work date may no longer sit at the right point in that data. I will have BenchDb parse the shared flags once at startup, right after QApplication is built, and expose the date as BenchDb::workDate(). That keeps the parsing and date logic in one place instead of copying it into each bench's main.

The edge case is mixing positional and flag arguments. argv[1] is still taken as the folder and argv[2] as the rounds count, so the flags have to come after them. I still need to check whether useArguments removes the flags it consumes or only reads them. A test should run the bench with no flags and confirm the work date and generated data match the default setup. It should then pass --years to check that the date follows the data.